Captured-cheque (QMP) runs ignore three-up stock. When an account's extras say there are three cheques a sheet, a QMP run still prints each cheque as its own job, so sheets are wasted or misaligned. The run should fill the sheet from the account's next free place, print it as one job, then ask about and book its cheques in order. A sheet that fails to print should book nothing and leave its cheques owed. Reprint should put the unbooked cheques on the next free places under the register's numbers. The command-line report should still give one line per cheque.

Today QmpRun works one cheque at a time: "Print next" runs printOne, which prints the current cheque, asks about it, books it and moves on. The command-line printCheques report follows that shape. After each step it reads lastOutcome and current, splits the current cheque's payee line and takes the number from the view's printed frame. Ordinary printing already has a SheetRun that gathers entries onto a sheet from sheet().nextPlace(), prints them as one job named like "1001-1003" and books each with bookSheetCheque. The QMP path never uses it, so on three-up stock every captured cheque goes out alone.

I'll have QmpRun decide once whether the account prints sheets, and keep that as a member. "Print next" then fills the sheet from the next free place down to Bottom and hands it to SheetRun rather than printOne. I'll reuse SheetRun instead of writing sheet logic into QmpRun, since it already handles places, carbon copies, the archive and placeTaken. It needs to know the entries are captured, so it calls a captured-sheet readiness step and runs the print steps in captured mode. Its booking rule also needs tightening. The register's next number should go on from after the last cheque actually booked, or stay where the sheet started if none was. A cheque left unbooked at the end of the sheet must not carry the number on. A failed print falls out of the same rule.

A sheet produces several outcomes, so one lastOutcome can't describe it. I'll record a list of QmpPrint entries, each holding the index, outcome and booked number, exposed as lastPrints. The command-line report then loops over that list, and it no longer needs trimBlanks on the view's number. The view shows the sheet's last cheque in the printed frame. The status names the cheques that were not booked, in singular or plural wording, and Reprint gathers exactly those onto the next free places, up to the end of the current sheet.

Edge cases to pin down. Seven cheques should make jobs "1001-1003", "1004-1006" and "1007", all Printed, with the next place Middle afterwards. A print failure ("out of paper") books nothing and leaves nextNumber at 1001. All three stay owed, and the status reads "Not booked: Acme, Cole. Insert check# 1001  and click 'Reprint' to print them again." with Reprint enabled. With answers Yes, No, Cancel, the register shows Acme at 1001 and a void at 1002, nextNumber ends at 1003, Cole and Dane stay owed, and lastOutcome is Misprinted. Reprinting then fits only one cheque on the bottom place, so Cole prints alone as 1003 and Dane needs a second Reprint as 1004 on a fresh sheet.

To test this, the Home fixture has to write an Extras1.ini, so I'll give it an optional extras string alongside the extra settings. The existing single-cheque tests pass no extras, so they keep the same setup. The new tests compare the printer jobs' cheque numbers, the full register text, owed(), fates() and finished(). Using "NoConf" and a fixed date where it helps keeps the expected register lines predictable.

The UI window probably needs no new logic, because it renders the view. A window-level test can still check that the three-up status and the Reprint button behave. The CLI counts of printed and misprinted cheques should now add up across a whole sheet, and that is worth a look once the report loops over lastPrints.